Mail is still sent when an address field in a send batch names several addresses, such as "a@x, b@y". One piece is quietly taken as the address. Such a field should count as a bad address: the mail is not sent and the usual bad-format report is logged.

Today IsSentAddress runs the given text through NormalizeAddress and sends when the result is empty or passes IsValidAddress. NormalizeAddress cuts one address out of whatever it gets. So a field naming several addresses comes out as one plausible address, and nothing can tell that more than one was written. I want IsSentAddress to learn how the text is written, not only what the cut yields. ReadWrittenAddress with AddressSource::fieldValue tells me whether the text names no address, exactly one, or something that is not one. The reply program's -to, the Postmaster.To setting and the collector's -to get the same "no single address" rule.

"None" keeps the old behaviour for an empty field and sends. "One" sends only when IsValidAddress accepts what the reader gave. "notOne" is refused. For that case I still fill the address with NormalizeAddress, because the report wants a readable form. A single address that fails validation is reported with the address the reader gave.

Tests should cover several things. "a@x, b@y" is refused and logs the "has bad format" report. "Name <a@x>" and a bare valid address are sent. An empty field is sent. A single malformed address is still refused. A comment or quoted name holding a comma around one address should probably still be sent, but I need to check how the reader treats that.